If I press "Konec" in the report workspace while a PDF is being saved, every window disappears but the process keeps running in the background. There is no prompt and no way to tell when it has finished. Closing during a running job (saving, printing or building a report) should ask first. If I decline, the window should stay open and the job should continue. If I agree, the job should be cancelled, and the window should close only once the job has actually stopped.

Right now TfrmReportContainer lets "Konec", Esc and the close button go straight through to QDialog::done. A job that is running, such as a PDF save from the print preview, is cut loose: its windows vanish but the work, and with it the process, goes on. The root cause is that the dialog has no idea a job is running. TBaseApplication only passes ShowProgress and HideProgress on to the UI services and keeps nothing itself. So I want it to record whether progress is shown, along with the text and flags, and to offer a question that stops the job. That question sets the existing cancel flag when the user answers Yes. When the answer is No, it shows the progress again, because the question dialog probably hid it.

Rather than adding checks to each button handler, I want to override done(). Every way of closing funnels through it, and I will do the same in TfrmPrintPreview. The shared decision goes in a helper, mayEndNow, which either allows the close at once or defers QDialog::done until the job ends. The test should pin down several things. Answering No keeps the window visible, leaves the cancel flag clear and raises exactly one question. Answering Yes sets the cancel flag, but the window stays up until HideProgress is called and then closes with Accepted. Afterwards the flag needs resetting so later tests start clean.